Three places (high scores, settings, word list) each repeat the same save steps. They skip the write when the file could not be read, report that as a failed save, and then tell the player through SaveNotice. Put those steps in one place so every file behaves the same and new files get it right.

Today GameScores::saveScoresPlist, Window1::savePlist and Maintenance::savePlistDictionary each build whyNot the same way. When their mayOverwrite flag is false, it is UnreadableFileKept(); otherwise they call their own writer with &whyNot. Then they hand path and whyNot to afterSave. Only the path, the flag and the writer differ. So SaveNotice should own the pattern. It gets a save method that takes the path, the mayOverwrite flag, a std::function writer taking a QString* for why not, and the parent, and then calls afterSave itself. This beats a template because the header stays light and the lambdas at the call sites stay short.

Each caller now computes the path once and passes a lambda that captures it. Their includes of files.h can probably go, since UnreadableFileKept moves into the SaveNotice source. Separately, adding a word with a line end in it, or one that is too long, must be turned away so later saves still succeed. A test should pin that down, including the byte limit for multi-byte words.